Tables and secondary indexes can be created, but there is no way to drop either one, and no way to compact the file afterwards. A table or index that is no longer wanted keeps its name and all of its pages for good. Users need to drop a table so that its name can be reused and its pages go back to the free list. They also need to drop a single secondary index without touching the rows. A primary-key or time index must be refused, because it holds the rows.

A Table object that a caller still holds after its table is dropped must stay valid and refuse changes with a clear "dropped" error. It must not read pages that now belong to someone else. When a dropping transaction is rolled back, the table must come back in full, and that same object must work again.

Vacuum also has to be able to hand a rewritten table to the existing Table objects, so that pointers to them stay valid.

Today `Table` can be retired in only one way. `retired_` is a bool, and `Retire()` sets it. `writable()` then always answers ErrTableRolledBack. That error fits a table whose creation was rolled back, but it would mislead for a table that has been dropped. I am turning `retired_` into an optional `Error`, so that `Retire(reason)` records why the table left service and `writable()` fails with that reason. `RestoreState` already resets the record, the catalog and the schema generation. It also has to clear `retired_`, because the DB-level rollback of a drop brings the same object back into use.

A dropped table needs more than a refusal to write. Its pages go to the free list and may be reused, so any read through a stale pointer would decode foreign data. When the reason is ErrTableDropped, I empty the catalog by calling `indexMeta_.RestoreState` with a default State and bump `schemaGeneration_`. A read then finds no index and returns no rows, and cached plans see that they are stale. A rollback restores the real catalog through the saved State, so clearing the catalog here costs nothing.

`DropIndex(name)` first checks `writable()`, then looks up a live entry with `findIndex`. Primary and time indexes are refused with ErrDropPrimaryIndex, because their structures are where the rows live. I ask the index handler from `index::Compose()` for the structure's pages before I mark anything. A broken structure then fails the call while the catalog is still untouched. After that, `dropRecord` sets bit 7 of the flag, the pages are freed, and the generation moves. A failure partway through marking or freeing leaves a partial change. I am not trying to undo that locally: the DB layer wraps the call in a transaction whose rollback undoes it, and I will state that in the header comment. An index with `EntryPage == 0`, or of a kind with no handler, has no pages to list, so it is only marked.

For DropTable the DB needs every page the table owns apart from its directory page, so `OwnPages()` gathers them into a set. The set covers each live index structure, the catalog chain starting at `FirstIndexID`, the schema overflow chain walked through the chunk trailers, and `FirstData` and `FirstHeap`. Page ids below 2 are never valid table pages and are skipped. That is worth a named constant. Both chain walks stop at a page they have already seen, so a corrupt cycle cannot hang. The schema walk is also capped at `kMaxChunks` and stops when the computed text end would run past the page. `tablePageID_` is erased from the set at the end, because the directory page is shared and must never be freed. Returning a sorted, de-duplicated vector means no page is freed twice.

`Adopt(fresh)` serves vacuum. It copies record, schema, catalog and position from a freshly loaded table into the existing object, clears `recordChanged_`, invalidates the layouts and bumps the generation, so that outside pointers see the rewritten file. On the catalog side, `saveMeta` must now skip deleted records so that a new index reusing a name does not overwrite the tombstone.

Tests should cover several outcomes. Dropping a secondary index must free its pages and leave the name reusable. Dropping a primary or time index must be refused and change nothing. A failed page listing must leave the index intact. A dropped table must report ErrTableDropped on write and return no rows on read. A rollback must revive the same Table object. `OwnPages` must list each page once and never the directory page.